The backtest report code keeps its own HTML escaping helper, even though the charts code already provides one. Two copies can drift apart, so the same text might come out escaped differently in the report and in its charts. The report should use the one shared escaping routine.

Right now the report file defines its own `escape` in an anonymous namespace. It replaces `&`, `<`, `>` and `"` with their entities and copies every other character unchanged. The charts code has an escaping function too, `charts::escape`. Keeping a private copy means a fix to one will quietly miss the other. The cleaner option is to delete the local helper and pull the shared one into the namespace with `using charts::escape;`. That way every existing call site keeps compiling without being renamed. I prefer this to renaming every call to the fully qualified name, because the call sites stay untouched.

There are things I still need to check. I have to confirm that `charts::escape` takes a `const std::string&` and returns `std::string`. I also need to know exactly which characters it handles, for example whether it also escapes the single quote. If it does, some attribute output changes slightly, and that is acceptable. The charts header must also be included here. A test should check that a string containing `&<>"` renders identically in the report before and after the swap. The separate cleanup that removes the histogram JSON helpers elsewhere is unrelated to this file.